The macOS VST2 and VST3 editors need the Cocoa view. Those hosts pick the window size themselves, because these builds have no UI size of their own, so the panel has to scale to whatever frame it is given. Program and preset names also have to appear in the banner whatever the power state. Today only the AAX view shows names, and only through a general text hook.

At present CocoaViewCore sizes itself only through apply_ui_size, which takes view size, pixmap and frame from the UI size. A VST host hands the editor a frame instead, so I need a way to accept a width and height from outside. In set_frame_size I'll take the magnification as the smaller of the two ratios against kPanelWidth and kPanelHeight, each held at no less than 1. I'll round the frame to whole pixels and centre the panel horizontally, with y_pos_ at 0. That work happens under draw_mutex_, and the pixmap is rebuilt only when main_ exists. After that I invalidate the whole surface. Unlike apply_ui_size it does not call resize_frame, because the host owns the frame.

The banner call show_text becomes show_name, because its job is specifically to show names whatever the power state, and a fresh countdown starts each time. AaxEditSink::step_program has to switch to the new name. Tests should pin down that the smaller ratio wins, that frames smaller than the panel clamp mag to 1, and that the horizontal offset comes out as stated.